When a clap comes 12 to 40 ms after a piano key is struck, the detector misses it. The hammer's knock has already started a candidate, and the clap's far louder sound is then read as that sound swelling into a new sound. Claps made during piano playing need to be found and reported at their own onset, within a few ms.

In WhileCandidate, when the excess goes past kClapTakesOver times candidatePeak_, the code only moves candidateTime_ to the clap's onset. Everything else stays measured from the hammer knock's start: age, peaks, the above and over runs, and the early power. Seen from there, the clap's rise after the first three half blocks looks like a swell, so the candidate is judged a new sound and no clap is reported. The fix is to restart judgement from the clap itself once it comes two half blocks or more after the start. I reset candidateAge_, the peaks, the above and over pairs, and strength and time, but keep candidateLoudest_ and candidateBase_, so the clap is still weighed against what sounded before the knock.

Two cases must keep the old behaviour. A clap in the very next half block is one onset with the start, like a struck note's first moment, and there only the time moves. A start whose strength was already kClapLikeStart or more was the clap, so a louder burst after it, such as a word, must not take over. The header comment needs a matching sentence. The test places claps 12 to 40 ms after every other strike, over two seeds. It checks that the clap count is exact and that each clap is within 3 of its onset.